When a listing engine goes away while a browse read is still running on a worker thread, that worker can still be inside the browse-list function, using the provider. Whoever owns the provider has no way to know when it can be freed, so the program's exit path and the test sessions risk freeing it while a read still uses it. Owners need a process-wide way to ask whether any such read is still running, and to wait for a bounded time until none is. The workers' wake-up of the engine should also go through a hand-over that ThreadSanitizer can follow.

Today BeginRead starts a detached std::thread that runs the browse-list function, stores the result in the Read under its lock, and then takes the Link's lock. If the engine is still there, it queues Collect onto it with QMetaObject::invokeMethod. The destructor cuts link->engine under that lock, so a late worker never touches a dead engine. Nothing, though, tracks the worker while it is inside the browse-list function. That function uses the provider, and the provider's owner cannot tell when the last call has returned. Detaching means nobody can join the thread either.

I want a process-wide count, not one per engine, because the engine that started a read may already be gone when the owner asks. An atomic at namespace scope does this. I increment it just before the thread starts, and decrement it in the catch of std::system_error if the thread cannot be made. In the worker I decrement it as soon as the browse-list function has returned, whether it returned a list or threw. The post-back that follows no longer touches the provider, so the count means exactly "still using the provider", which is what owners care about. ReadsRunning reads the count. WaitForReads polls it with 1 ms sleeps and gives up after boundMs rounds, returning false. Since the sleeps can overrun, the bound is approximate, but the wait stays bounded. A caller that gets false should leave the provider to the process's end rather than free it. Both functions are static so they can be called after every engine is gone.

I am also replacing the queued invokeMethod with a Mailbox owned by the engine. The comment on Read already admits that the ordering through Qt's event queue is invisible to ThreadSanitizer. A mailbox of our own probably makes that hand-over visible, and I need to check that Mailbox::Post does wake the loop's thread. The Link gains a mailbox pointer, set in the constructor and cleared in the destructor under the same lock as engine. A worker finishing after destruction therefore posts nothing and never touches the freed mailbox_. The destructor body runs before the members are destroyed, so the link is cut before mailbox_ dies.

Other places have to change too. The header needs the mailbox include, the mailbox_ member and the two static declarations, with a comment on the provider's lifetime. The program's main should wait, with a bound, before returning, because the start-up's browse read uses the provider. The test Session should drop its window and then wait in its destructor, for the same reason.

Tests should cover these cases. While a browse function is blocked, ReadsRunning is at least one and WaitForReads with a short bound returns false. After the block is released it returns true. Destroying an engine with a read in flight must neither crash nor call Collect, and the count must still drain. A read whose function throws must still decrement the count.